When a PLL in the design has its feedback clock routed out through wrapper ports (CLKFBOUT to one port, CLKFBIN from another), the generated clock testbench leaves the feedback input undriven: it is held at zero. The loop never closes and the PLL cannot lock. The testbench should connect the feedback output back to the feedback input, in both Verilog and VHDL, so such designs simulate and lock.

Today LoopOf collects each PLL's input clock, reset, locked and outputs from the ports. It ignores CLKFBIN and CLKFBOUT. The testbench text then declares every input port as a register or signal initialised to zero. So a feedback input that reaches a port is a dead constant, and the lock check can only time out. I'll look up both feedback pins with design.PortOf. Only when both map to ports do I record the pair on the Loop. If either is internal, the loop is closed inside the design and nothing is needed.

I could emit an extra Concurrent assignment per loop. That doesn't work because the port would still be declared as a zero-initialised reg in Verilog, and it would end up driven twice. Instead the text builder gets a Loop(input, expression) call that changes the declaration. In Verilog the port becomes a wire tied to the expression. In VHDL the initialiser is dropped and a concurrent assignment is added. I register the loops in Add before either emitter runs. A test should check that a design with both feedback pins on ports produces the wire/assignment in each language and reaches lock. A design with internal feedback should produce unchanged output.